Every console program builds its own --version text by joining its name, the fixwatch version and the licence notice by hand, and the GUI does the same separately. The --version output should be built in one place, so every program prints the same shape.

Right now answer_on_the_console takes a ready-made version string and just prints it for --version. Each caller, and there are at least two console mains, builds that string itself from program_name, FIXWATCH_VERSION and licence_notice. The GUI has its own version_text that writes "fixwatch " literally and does not use program_name. That is the same text written three times. If one copy drifts, say in its spacing or newline or in which licence text it uses, the programs stop agreeing.

I'll put a shared version_text(program, version) in this file, next to usage_error_text. It returns "PROGRAM VERSION" and a newline, then licence_notice, and it moves the licence.h include here. answer_on_the_console now takes the bare version right after program and builds the text itself. Passing it in as a finished string would leave room for a caller to get it wrong again. The callers drop their own strings and their licence.h include. The GUI's zero-argument version_text calls the shared one with program_name. I still need to check that the GUI's program_name is "fixwatch", because that is what its old literal printed. Moving the parameter means every caller of answer_on_the_console has to be updated. A test should check that version_text gives the name, one space, the version, a newline, and then licence_notice exactly, and that --version exits with 0.